The exception constructors in this file, and code across the project, are laid out inconsistently. Some short constructors sit on one line, and others spread the same shape over four lines with broken initializers and braces. The whole codebase should follow one formatting style, so that reviews stay free of whitespace noise.

Right now EListError and EFCreateError each put the initializer and empty braces on separate lines. Their neighbours, such as EOutOfResources, EFOpenError and EReadError, are single-line constructors with empty bodies. The difference only reflects how long each line is under the current wrapping rules. The other files in this change show the same drift: line limits (past 100 characters), comment alignment, short case labels, lambda argument wrapping and continuation indents. The cause is formatter configuration, not the code itself. So I want to reformat mechanically under a wider column limit rather than hand-edit individual constructors. Hand edits would drift again.

Behaviour must not change. The messages stay exactly "List index out of bounds (" plus the index plus ")" and "Cannot create file " plus the name. I only rejoin the lines. A test needs nothing new. The existing suite should still pass, and it is worth checking that the formatter's output is stable when run a second time.